When the plugin heap refuses an allocation, an exact resource listener can silently miss its resource's current value. This happens when the read or its delivery is cut short. The plugin then starts from incomplete state and nothing reports it. Publishing has a similar gap: a resource value whose conversion ran out of memory partway can still be sent as if it were whole. A listener that missed its initial value because of memory should be logged at error level and counted, with the count queryable from the module. A value cut short by memory should not be published, and the failure should name memory as the cause.

Today AddResourceListener stores the listener, subscribes, and for an exact listener sends a GET for the path. If that request reports a failure it simply returns. Otherwise it wraps the value in a Create event and hands it to the initial callback. There is no difference between a resource that has no value or fails to convert, which is fine because the resource itself tells us later, and a read that failed because the heap refused memory. In the second case the listener never sees the current value and no one knows. The same blindness affects delivery: if initial runs and a nested allocation is refused inside it, the listener's state is probably short as well.

I can't tell from the failure itself whether memory was the cause, because the failure only carries a message. The heap now keeps a running total of refused allocations, readable through RefusedHeapAllocations. So I snapshot that counter before the GET and compare afterwards, after the delivery too, whether or not the request failed. Any increase means the value was lost to memory, whatever the read made of it. The comparison covers both the read and the callback in one check, which is simpler than threading an out-of-memory flag through SendRequest and the conversion code. The cost is that an unrelated refusal on another thread during the window would be charged here as well. For a diagnostic that is an acceptable over-count. To make this work I restructure the body so the check runs on both paths instead of returning early on failure.

The loss goes through a new private NoteLostInitialValue. It bumps lostInitialValues_ and logs at error level with the log name and path. LostInitialValues exposes the count so a plugin or a test can refuse to trust a start that is not complete. The header needs module_heap.h for the counter.

PublishResource has the mirror problem. ToProperty can report success while the produced BindingProperty has AllocationFailed set, and we would publish a truncated value. I treat that as a conversion failure. If converted is otherwise Ok, I fail it with kResourceOutOfMemory ("out of memory") so the trace and the returned failure name the cause. A failure that was already there keeps its own message.

Tests should arm the heap failure switch at each allocation index across an exact listener's registration. In every case where the switch fires, LostInitialValues should go up by one and the listener must not see a partial value. With the switch disarmed, a missing or unconvertible resource must leave the count at zero. For publishing, a value whose property comes back marked as allocation-failed must return a failure carrying "out of memory" and must not send anything.